Schema scripts can only be written either for both engines or for the embedded engine's dialect. A server backend is coming, and it needs its own dialect scripts plus plain data scripts that both engines share. The server side also has to be able to find and read the same versioned scripts, which today only the embedded migration code can do.

Today the implementation file keeps a private Script struct with only oracle and native paths. Its scripts() matches files against "^(\d+)_.*?(\.native)?\.sql$" and puts a file in native only when the suffix is present. Everything else lands in oracle. readResource and scripts sit in an anonymous namespace, so nothing outside that file can enumerate ":/schema" or ":/demo". I'm moving Script into the Schema class as a public struct. I'm also exposing scripts() and readResource() as static members, rather than writing a second scanner for the server, so both engines read one naming convention.

Script gains server and data paths, and the regex accepts ".server" and ".data" suffixes. A name without a suffix still goes to oracle. In apply(), the embedded engine runs oracle, then data through executeNative, then native, and it ignores server. That ordering needs a careful look. A test should check that files with each of the four suffixes sort into the right field under the same version number.